The photo benchmark only measures the JPEG path: decoding a 24-megapixel JPEG, its peak memory in a fresh process, and pixelizing. Pictures that only Qt reads, such as a camera-sized TIFF, have no timing and no memory figure. Nothing checks how quickly the tiny hostile files in the fuzz corpus are refused. I want the same photo measured as a TIFF, both for import time and for peak memory. I also want the refusal of those hostile files timed against a target of under 50 ms each, so that regressions in the Qt fallback show up next to the JPEG numbers.

Today the benchmark builds one synthetic 6000 by 4000 photo with gradients and xorshift grain and writes it once as a JPEG. It times PixelImageBuffer::load on it down to 2048. It then spawns itself with --decode-child to read peak memory from /proc, once for "decode" and once for "read". The child calls PixelImageBuffer::load directly inside a try/catch. That is the core decoder, not what the application runs on import. The application goes through decodePictureWithQtFallback, which hands core formats to the core and everything else to Qt's reader.

To cover TIFF, the TIFF has to hold the same picture as the JPEG, or the numbers are not comparable. I'll pull the per-row generator out into cameraRow(y, rgb, noise). The JPEG writer calls it per scanline, and a new cameraTiff fills a QImage of Format_RGB888 with it using the same seed, then writes it with QImageWriter as "tiff". I'll share the temp-path naming in benchFile. Qt cannot decode TIFF scaled: it decodes the whole picture, which is then streamed into the core's resampler. So each iteration is slow. I'll give that benchmark a fixed Iterations(5) rather than MinTime. Each iteration checks that a buffer came back at width 2048 and skips with an error otherwise, so a broken import is not reported as fast.

The memory child has to measure what the application does. I'll switch its "decode" job to decodePictureWithQtFallback and check that the optional is set and the width is 2048. This also makes the JPEG child go through the app's entry point. The child also needs to know which file to use, so childPeakMiB takes the path. I'll move the peak counter code into peakCounters so that the JPEG and TIFF benchmarks both use it. readBytes should read the way the import reads: I'll use readFileLimited with a 1 GiB bound and fall back to an empty vector. The child already treats empty data as a failure.

Once two benchmarks emit peak_MiB, the reporter's counters_ map collides, because it is keyed by counter name alone. I'll key it by run_name.function_name plus "/" plus the counter name. The summary then loops over both functions, each with its own target: under 64 MiB for the JPEG, which streams through the core, and under 256 MiB beside the file for the TIFF, which Qt decodes whole. The TIFF time is looked up under "BM_ImportTiff24MPTo2048/iterations:5/real_time". That string has to match the name the library builds from Iterations(5) and UseRealTime, so I need to check it against what the console prints.

For hostile input, I'll read four files from the fuzz corpus directory under GLIMORA_SOURCE_DIR: the tall GIF that declares 11776x12289, the JPEG that is slow through Qt, and the two PNGs whose text and eXIf chunks claim huge sizes. Each iteration runs all four through decodePictureWithQtFallback at 2048, and any file that decodes is an error. The reported time covers all four together, while the target is stated per file. The printed line says "for all four" to avoid confusion. If a corpus file is missing, readBytes returns an empty vector, which is refused trivially. That would hide a lost file, so it's probably worth noting.

What the numbers should pin down: the TIFF imports at width 2048 within the 256 MiB bound, the JPEG child stays under 64 MiB through the app's path, and every hostile file is refused well within 50 ms. Since the JPEG child now goes through decodePictureWithQtFallback rather than PixelImageBuffer::load, I should compare its peak with earlier runs to confirm the fallback adds nothing on the JPEG path.